Packet threads choose targets for new sessions while other threads scan, remove and store sessions. The server's round-robin cursors into its targets and backups are not covered by any lock, so concurrent selections can race. Several threads must be able to pick targets for one server without corrupting the rotation. Session and target counts must stay correct.

Today the server's mutex guards only cur_sessions and sessions_created. The comment says it is taken after the session table lock. rr_pos and backup_rr_pos are documented only as cursors, RRPOS_UNSET when their list is empty, with no lock rule. The new test has target selection run under no table lock, from several packet threads at once. A read-modify-write of a cursor could then interleave, skip a target, or leave it out of range. I want a whole selection to hold the server lock so the cursors advance atomically. Reusing the existing mutex is cheaper than adding a second one, since selection already touches the session counts.

Selection also looks at target state, so the lock order has to be stated: session table lock, then server lock, then target mutexes. The selection code still needs a look to confirm it takes the locks in that order. A test should run several threads selecting against scan and removal commands. It should check that every answer is a real target and that counts match afterwards.